Finding an entry in the till's journal is clumsy. `--id` and `journal resolve` need the whole id. `--since` and `--until` take only full ISO dates or times. There is no way to pick entries by amount. Support staff want short id prefixes, times such as today, yesterday, 09:00 or -2h, and an `--amount` filter, so that tracing a payment is quick.

The header's JournalQuery carries only the filter and the csv switch, so an amount filter needs a new field. I give it amount in hundredths, with -1 meaning any, and journalListing drops the entries whose amount differs. For ids I declare a function here that both `journal --id` and `journal resolve` call before their lookups. It reads all entries. An exact id match wins. Otherwise a single prefix match is expanded to the whole id. Several matches fail and name up to ten of them. Text shorter than MinIdPrefix (6) is taken as a whole id, so short accidental prefixes never match many entries.

parseTime also needs the relative forms: today, yesterday, HH:mm, HH:mm:ss, and -N with s, m, h or d. Its error message and the usage text change with it, and `--amount` goes into the option table. Tests should pin down that `--since yesterday` and `-1h` keep every fresh entry, that `--until -1h` keeps none, that the amount filter excludes the cancel, that an 8-character prefix finds exactly one entry, and that 25:00 is rejected with exit code 2.